Each serial port object today carries its own mapping from a COM number to a device, and open() takes that COM number. Because of this, the benchmark harness that drives the main window over a pseudo-terminal has to hand its timed port a mapper as well. Ports should open a named device directly ("/dev/ttyUSB0", "COM3"). The window alone should decide which device a COM number means, so a port knows nothing about COM numbers.

In the harness, TimedPort wraps a real system port. It is built with a ComDeviceMapper that always returns the pty's device path, and open(int comPort) passes the number on. Meanwhile the window's WindowServices receives an empty mapper, so the mapping sits in two places. The SerialPort interface is changing so that open takes a device string, and the system ports lose their mapper constructors. makeSystemSerialPort now takes no argument, and PortAccess is gone in favour of opening a given device. So TimedPort must change too. It will default-construct its inner port, take only the clock, and forward open(const QString &device) unchanged. The device mapping moves into the WindowServices slot as a lambda returning the pty path for any number.

I am also adding the largestmodule bench include because the harness probably uses it to build the module data. That still needs a check against the rest of main. The forwarding of deviceName and errorString stays the same, so failure reports still name the pty path.

A test should pin down two things. The window, with any COM number selected, opens exactly the pty device through the factory. And TimedPort still records the timings of the characters its inner port carries.